When the control side is briefly holding the synthesizer, for example to start or stop a note, the audio thread's render gives up at once and the whole period goes silent. That makes audible dropouts during ordinary playback. Planned starts and stops are also timed on a clock the synthesizer source keeps for itself, separate from the output stream's own timing. Short control calls should no longer cost a period of sound, and the source should place due commands by where each period sits in the output stream.

Today MidiDevice::Render counts frames in renderedFrames_ and keeps its own origin through followClock. That origin is rebased when a render is earlier than expected or more than 50 ms late, and otherwise drifts by at most 600 ns a period. Render then tries the std::mutex lock_ with try_to_lock. If the control side is in the middle of any call, even a tiny one, the period is left zeroed. The audio thread cannot wait on a plain mutex, because a low-priority holder could keep it blocked. So any contention turns into a dropout.

I want to replace lock_ with a PriorityMutex that the audio thread can wait on for a bounded time, while the holder runs at the audio thread's priority during that wait. The bound is a quarter of the period, computed as FramesToNs(frames) / 4. A short control call then finishes within it and the period renders. A long hold, such as the sound font loading, still leaves silence. engineLock() has to return a unique_lock over the new type.

The clock logic belongs to the output, not to this source. So Render gains a firstFrameNs argument in stream time, and startDueLocked takes a due-by time in nanoseconds instead of a frame number. That lets me remove followClock, the rendered-frame counter, the origin fields and the local framesToNs helper; AudioOutput gains FramesToNs. Every AudioSource implementation and every caller of Render, including tests, has to pass the new argument.

Tests should pin down the stream clock's behaviour: a late render leaves frames in place, a slow drift is followed only a little at a time, an earlier render is followed, and a long gap resets the clock. They should also check that a short control hold no longer silences a period.